The command-line parse tests check the en-dash handling (byte 0x96 read as '-' only where an argument starts, and only when 0x96 is not a lead byte in the ANSI code page) in a test of its own. That test repeats the Case table and loop of the general rebuild test but checks less: it never looks at argv[0] or at the argument file names. Please fold these cases into the general parse test, so every parsed input gets the same checks, the duplicated scaffolding goes away, and the reason for the 0x96 behaviour stays documented.

Today the en-dash behaviour is covered by EnDashBecomesAHyphenOnlyWhereAnArgumentStarts. It declares its own Case struct (text, expected arguments, expected rebuilt line) and a loop that runs CreateFromString, then compares Arguments(commandLine) and Line(commandLine) under a SCOPED_TRACE. After the loop it checks that HasOption("-f") on "prog \x96f" is true exactly when 0x96 is not an ANSI lead byte. RebuildsTheStringAndTheArguments has a Case table that also starts with the text, and its loop also checks that GetArgv()[0] equals the first expected argument and that GetArgFileNames() is empty. The two tests overlap heavily, and the en-dash inputs miss those last two checks only because they live in a separate test.

The fix is to move the four en-dash cases into the RebuildsTheStringAndTheArguments table and delete the separate test. I judge the two Case structs to have the same shape, so the entries should move as they are. I should still confirm that the general loop's struct has the arguments and line fields in the same order before I paste. The comment about 0x96 as the code page 1252 en dash, and about leaving it alone inside UTF-8 or a double-byte character, moves up to sit above the merged test so the reason is not lost.

The leadByte flag, computed with os::IsAnsiLeadByte(0x96), has to move to the top of the merged test because the table entries depend on it. On a single-byte code page, "prog \x96f" becomes "prog -f" with argument "-f". Inside quotes, "\x96x y" becomes "-x y" and the rebuilt line still quotes it. On a code page where 0x96 is a lead byte, both inputs stay as they are. The two cases that never change are the UTF-8 pair, C3 96 and D0 96 (U+00D6 and U+0416), and 0x96 in the middle of an argument, as in "a\x96b". Those show that only a byte at the start of an argument is a candidate. I keep the split string literals ("\x96" "f" and "a\x96" "b") because otherwise the hex escape would swallow the following letter.

The HasOption check does not fit the table, so it stays as a separate block after the loop, with a fresh CCommandLine. It is the one place that shows the rewritten dash takes part in option lookup and is not just text in the rebuilt line. Folding it into a case would need a new field that every other case leaves unused, which is not worth it.

I considered keeping the separate test and only adding the argv[0] and GetArgFileNames() checks to it. That would leave two copies of the same loop to keep in step, and the next check added to one would probably be forgotten in the other. A single table makes every parse input go through every rebuild check.

Nothing outside the test file has to change for this. After the merge, the test should show that for each en-dash input the arguments, the rebuilt line and argv[0] all match, and that GetArgFileNames() is empty. It should also show that the result depends only on leadByte for the argument-start cases and never for the mid-argument and UTF-8 ones, and that HasOption("-f") follows !leadByte.